In the raw serial line test, reading the terminal settings back and checking that the device keeps hardware flow control (CRTSCTS) and IXOFF takes two separate assertions, with a trailing comment that makes the line long. I'd like it as one compact check, with the comment on its own line, to match the tighter style in the test helpers.

Today the test in SimServeur.LigneSerieBrute applies the settings with tcsetattr on esclave, then runs ASSERT_EQ on tcgetattr, then an ASSERT_TRUE that both CRTSCTS in c_cflag and IXOFF in c_iflag are still set. The trailing comment "the device keeps them" pushes that second line wide. I'll fold both into one ASSERT_TRUE: tcgetattr returning 0, then the two flag tests, joined with &&. The comment goes on the line above.

Because && short-circuits, the flags are read only when tcgetattr succeeded. So the test still never checks t after a failed call, and it still aborts on either failure. The trade-off is diagnostics. A failing tcgetattr no longer prints its return value the way ASSERT_EQ does. It only reports that the combined condition was false. I accept that here. The ASSERT_EQ on tcsetattr stays as it is, and the rest of the test is unaffected. The companion cleanup in the fake port's Ecrire is the same kind of brace-trimming. It should probably keep its behaviour: it records the sent frame, queues one reply only when ecritureOk is set and replies remain, and returns ecritureOk.